The multi-frame YUV denoise sources measure image regions with their own private width and height helpers in the `mfdns` namespace. The core library already has shared helpers for the same job. Having two definitions of "region width" and "region height" invites drift: a fix to how regions are measured in one place would silently not apply to the other. These sources should use the shared core helpers, so region sizing is defined once across the filters. Every size check, error message and output buffer must behave exactly as it does now.

Today every denoise source file pulls `RegionW` and `RegionH` from `mfdns` with using-declarations placed inside its anonymous namespace. Those helpers take the image by reference. They size everything here: the `Covers` template that checks a noise or energy map against its source, the `w` and `h` locals at the top of `WienerSmooth`, `ApplyRadiusGain`, `ScaleByNoiseCoef`, `DetailBandsToByte`, `DetailEnergyMap`, `ComputeRatioImage` and `EstimateEdgeImage`, and the values printed in the `XlqLogError` messages. The other denoise sources follow the same pattern, in `GuidedFilterGray`, `ThresholdMaskBelow`, `Morph`, `UpSampleImage`, `SplitLowBandTo8` and others. The sizing logic is duplicated rather than shared.

I am switching these files to the `xlqfilt` helpers that live with the core filter image utilities. Those helpers take a pointer, so every call changes from `RegionW(img)` to `RegionW(&img)`. The surrounding comparisons and arithmetic stay the same. I could instead keep `mfdns` as a thin forwarder that accepts references, which would leave call sites alone. But then there would still be a second name for the same idea, and the goal is a single definition. Passing the address of a reference parameter is cheap and explicit, so adapting the call sites is the better trade.

I am moving the using-declarations out of the anonymous namespace to file scope, just above it. That makes the names visibly available both to the helpers inside the unnamed namespace and to the `CMultiFrameYUVDNSFilter` member definitions below it. It also stops the usings from looking like part of the file-local helper set. Each file now needs its own include of the core utility header, since I should not rely on it arriving transitively through `MultiFrameYUVDNSFilter.h`.

The main risk is that the two sets of helpers differ in meaning. Before relying on the swap, I need to confirm that the `xlqfilt` versions compute width and height the same way, from whatever left/top/right/bottom or width/height fields the `mfdns` ones used. They must also accept every image type passed here: `CMultiChannelImage`, `CGrayImage`, `CBasicImageArray<unsigned char>`, and the generic `CBasicImageArray<A>` inside `Covers`. So they probably need to be templates or carry overloads. Null pointers are not a concern at these call sites, because the address of a reference is never null. The existing `m_pData == nullptr` checks still guard empty images, and they keep the same order relative to the size comparisons.

Several sibling files change the same way, and all of them must move together. Leaving one on `mfdns` would keep the old helpers alive. After these edits, `mfdns::RegionW` and `RegionH` may have no remaining users. Whether they can be deleted still needs a look across the project, since something outside the denoise sources might include them.

Tests should pin down that the filter's outputs are bit-identical before and after on a fixed set of frames. They should also cover images whose region has a nonzero left or top offset, because that is where a width/height mismatch between helper sets would show. One case should make a map smaller than its source, so that `Covers` still rejects it and the logged dimensions match the true region sizes. Another should check that `ComputeRatioImage` still refuses a level with a zero-sized region.